The clock's face is described in more than one place. The rule book keeps its own switches that map each control to the form's label or picture. Each window front end also decides for itself when to draw the keyboard focus ring and where. On Windows the window tracks whether the keyboard has been used and passes the result to the painter. The Qt front end builds a tree of widgets instead.

We want one table of controls that every part reads. We want the rules, not each front end, to say whether a focus ring shows and where it goes, so that the platforms cannot drift apart.

Today the painter walks the control list bottom-most first. It skips controls whose scaled rectangle misses the dirty area, then draws each one as a picture or a label according to the entry's kind field. Pictures and labels each look their entry up by control. For the focus ring, the painter takes a single flag from the window. That flag is `m_keyboardUsed && GetFocus() == window`. When it is set, the painter outlines the full rectangle of `rules->focused()`. So the choice of when the ring is due lives in the Win32 window, and the choice of its shape lives in the painter. The Qt side would have to repeat both. The rule book has its own switch statements, `labelOf` and `pictureOf`, that say the same things the face table says.

I am folding these into one row per control. Each row carries the id and the rectangle. It also holds a member pointer to the form's label or picture, so the rule book can read it directly. The kind then follows from which pointer is set, and it becomes an accessor instead of a stored field. In this file that means renaming the type and the lookup, and calling the kind as a function. It is mechanical, but every caller of the old lookup in the other files has to move with it.

The more important part is the focus ring. I could keep passing the combined flag and simply copy the `m_keyboardUsed` logic into Qt. That would leave two places deciding the same rule. Instead, the painter will pass only whether the window holds the keyboard, and ask the rules for an optional rectangle in face units. If the rules return nothing, no ring is drawn. Otherwise the painter scales the rectangle and draws it with a line at least one pixel wide, as before. The Win32 window must then pass `GetFocus() == window` alone. It should also tell the rules when the window is shown, since that is when the first control takes the focus. Whatever tracking of keyboard use remains probably moves inside the rules, and that needs a look. The ring's rectangle can now differ from the control's own box, if the rules choose.

A test should pin down a few behaviours. With no rules, nothing but black and the blit happens. With keyboard focus, the ring appears exactly where the rules say, at the monitor's scale. Without keyboard focus, no ring appears even when a control is focused. Drawing order and the picture-versus-label choice must stay unchanged for every row, including `bg` drawn first. Clipping to the paint area must also behave as it did.